The command-line search over a directory of category files checks each file for the text one at a time, reading and scanning every file in turn before deciding whether to load it. With many categories this is slow. The tool search should skip non-matching categories faster, with the same hits in the same order as today.

Today runSearch walks the categories from 1 to kCategories. It skips a category whose file does not exist unless the name matches with searchText.inLine, and otherwise calls categoryFileContainsText(path, name, searchText), which reads and scans that file synchronously before the full load. Every category therefore pays for its own read, one after another. The window search is moving to a shared CategoryPrefilter that takes the whole list of files and names up front and can read ahead while earlier ones are answered. I want the tool to use it too, rather than keep a second, slower path.

I build the list once, before the loop, from dir.filePath(getCategoryFileName(category)) and the category name. The prefilter is indexed from zero, so the query becomes mightHoldText(category - 1). I keep the cheap missing-file check in front of it. Its answer must match categoryFileContainsText, missing and unreadable files included, or hits would vanish. The tests comparing prefilter answers with per-file answers cover that, and the tool's hit list and order should stay as before.